Several test files, and some sources, define file-scope constants with the same generic names. The page map test and the match test both have a `kFilePages` with different values (100 and 64). When sources are combined into one translation unit, these names probably collide or at least read ambiguously. Each such constant should get a name that says what it is for in its own file, so the files build together and are easier to read. Values and test behaviour stay as they are.

In the page map test, `kFilePages` is 100. It sets the length of the PFS byte vector that `Pfs` builds, it is passed to `map.Reset` in `EachRuleOfAddToPageMap`, and that test checks `map.Size()` against it at the end. The match test also has a `kFilePages`, set to 64, next to a generic `kObj`. Other places have the same issue, such as `kPagesListed` in the CLI and `ImageCase` in the analysis test. Generic names like these are likely to clash when translation units are merged, and across files they do not say what they count.

I am renaming it to `kMapPages`. In every use, the value is how many pages the `PageMap` is sized to, and how many PFS bytes the helper fills in. The match test gets `kMatchedFilePages` and `kMatchedObj`, so the two names differ and each describes its own file. Another route is to pull a shared constant into a common header. That does not fit here, because the two values really are different (100 versus 64). The comment above `Pfs` still talks about "a file of 100 pages". That still holds, since the value is unchanged.

No behaviour changes. The value stays 100 and every use is renamed together, so the byte vector, `Reset`, and the `Size` check stay in step. No new test is needed. The existing `PageMapFillTest` and `MatchTest` cases should pass unchanged, and the combined build should compile without duplicate-name errors. I should still search the project for any other files that use these same generic names.